The end-to-end tests for the desktop hub client each carry their own copies of helpers that other tests also need. In the sign-in tests these are counting backend requests, waiting for a text in the accessible tree, and the sign-out through the avatar's profile menu. The session-rotation tests keep their own renewal counting and the overview page's "Obnovit relaci" step. New scenarios that mix signing in, signing out and session renewal would have to copy these again. The shared test base should offer them once, so each test reads as its scenario and the steps stay consistent across tests.

The sign-in test file now holds a file-local countRequests, which counts backend log entries with a given method and path from an index on. Its SignIn fixture defines waitForAccessibleText. That method polls accessible::textsOf for the client's pid. It reports what the tree held, and it masks any text containing an '@'. The sign-out test then drives the whole menu flow inline: it finds the worker's avatar by colour, clicks it, waits for the menu and presses Up and Return. It waits for the "Odhlásit se z VELTAN Hub?" window, focuses it, presses Right and Return, and waits for the sign-in screen. The session-rotation file has its own isRenewal, renewals, waitForRenewals and renewFromThePage.

None of these depend on anything specific to their fixture. They only use HubClientTest's members: requests, pollUntil, the accessibility probe, window lookup and key presses. That is why they keep getting duplicated. Moving them into HubClientTest, with the free matchers next to isLoaded and isCommand, makes them usable from any scenario.

The sign-out flow becomes signOutThroughTheMenu, which takes the avatar colour as a parameter instead of hard-coding kWorkerColour. The look description changes from "the worker's avatar" to "the user's avatar" so it fits any account. waitForAccessibleText moves as it is, including the masking of addresses in failure output and the "Přihlásit" check when held is false. The renewal wait constant, kRenewalWaitMs, moves to the base as well. waitForRenewals takes it as a default timeout, so callers with other token lifetimes can pass their own. I could have made the sign-out helper take an email and look up the colour itself. The colour is what the pixel search needs, though, and tests already hold it as a constant.

In this file, SignIn shrinks to an empty subclass. That keeps the test suite name without carrying members. The sign-out test replaces its inline sequence with ASSERT_NO_FATAL_FAILURE around the new helper. After that it still checks that activeSessions for the worker drops to zero. Any remaining calls to countRequests here must now resolve to the base's free function. The default argument `from = 0` has to live in the header declaration. The header isn't fully in front of me, so I need to check that declaration carries it. The base source needs to include AccessibleTexts.hpp for the moved text helper.

The session-rotation file drops its copies and relies on the base. Its existing calls to waitForRenewals(seen + 1) keep the same 120000 ms wait through the default. For verification, the existing tests are the check. Sign-out must still reach the sign-in screen and revoke the session at the hub. The rotation tests must still see renewals and a successful "refresh" report from the page. No new test is needed for what is only a move.